The print window only makes worksheets for a fixed level. A teacher cannot print a paper sheet of the current student's own weak facts. The on-screen exercise window is gaining a review choice, and the printed worksheets should offer the same. A printed review sheet should also show whose it is and the date it was made.

Today PrintWindow has a default constructor and knows nothing about who is using the program. Its level list holds only Levels 1 to 6, and setNewQuestions always calls questiongenerator::generate for the chosen level. To draw weak facts, the window needs the current student, so I will pass the Session in by const reference and keep it as a member. I will not look the student up globally, because that would hide the dependency and make the window harder to test. That constructor change spreads outward. PrintWindowInterface::createPrintWindow takes the session, so its IID version rises and stale plugins are refused. PrintPlugin and MainMenu have to change to match. The layout test now builds a Session to construct the window.

I also need to remember whether the current set is a review set, using a bool. printWorksheet then adds a heading with the student's display name and a long-format date, which means worksheet::print must accept a heading. If no student is logged in, I fall back to an empty id. I show any problem reported by reviewsheet::drawFor in a warning. Something still needs checking: the preview loop reads m_questions.at for every question, so drawFor must always return the full count. A test should pin down that choosing Review fills all 24 slots and that level sheets print without a heading.